Opening a library spends most of its time inflating the archive's thousand or so entries, and the caller has other work it could do during that time. Today the full inflation call blocks the caller while it splits the inflation itself across two cores, so nothing else can overlap with it. I want the caller to be able to pass its own work and have it run on the calling thread while every entry inflates on a thread of its own. I also want to inflate one entry, by name, ahead of the rest, so that work can read it. Results and failure reporting must not change.

Today `TwoPartWork` only shares a list of items. `splitPoint` returns 0 when the machine has one core or the weights add up to less than `worthSharing`. `run` takes a single `work(begin, end)` and calls it for both halves on the two threads. `uncompressAll` uses this to inflate entries in two halves, and it keeps the second half only when the first inflated whole. That cannot express "inflate everything over there while the caller does something unrelated here", because the two sides are different jobs with different results.

So I am making `run` generic over two nullary callables with their own result types, `First` and `Second`. The one for the other thread is moved into the packaged task. The one for this thread is taken by const reference, since only the part on its own thread can be left behind after a time-out and so must own what it reads. The decision about whether sharing pays off moves into `isWorthSharing(totalWeight)`, and `splitPoint` now only finds the balance point. The compressor, which still splits its entries, has to check `isWorthSharing` on the summed weights first and then call `splitPoint` as before.

In `uncompressAll`, the other thread gets the shared archive and a copy of the locations. The caller's work may read entries inflated before the call, because the thread writes only into its own result vector and entries are filled in after the join. Without that work, or below the threshold, inflation runs here, followed by the work if there is any. If the thread times out, the result stays empty and the failure message comes back. The test should run both with and without other work. It should inflate the last entry first by name, check that the other work sees that entry's size, and check that a broken entry still ends the inflation where it lies.